Running `trivo-cp --version` (or `-v`) from a script or a package check fails on machines with no display server, because the program starts its GUI before it answers. The version query should print the program name and version and exit without needing a display. The program's windows also lack the program's icon, and a Wayland compositor can't match the running program to its menu entry. All of these should work.

Right now `main` builds the `QApplication` first and only then sets up the `QCommandLineParser`. Constructing a `QApplication` connects to a display, so any version request dies before the parser sees it. Adding a `QCoreApplication` stage before the parser would be heavier than needed. Instead I'll scan `argv` by hand before the application object exists and print "trivo-cp" followed by `TRIVO_VERSION_TEXT` with `printf`. The scan has to respect the grammar the parser accepts. `--trace` takes a file name, so the argument after it is skipped, because a file literally named `-v` must not trigger the version output. A bare `--` ends option processing. Only exact matches of `--version` and `-v` count. I compare with `strcmp`, so `<cstring>` is needed. I should check that the parser's own version option, if one is registered, stays consistent with this output.

For the icon, I'll set it application-wide with `QApplication::setWindowIcon` and set the desktop file name to "trivo-cp" so Wayland can match the window to its menu entry. The about window should also call `setWindowIcon`. Both places need the same icon, so a small shared `programIcon()` helper in the shell code makes sense. Tests should pin down the argument scan: `-v` and `--version` anywhere before `--` return true, `--trace -v` returns false, and an argument after `--` is ignored. A further test should check that the about window carries a non-null icon.